In Read mode the file window cannot open a design whose name is typed in the command row, even though the row's button says "Open". A double-click on a design should ask once and open it once in every view. When the data folder has no design folder yet, the window should create one rather than fall back to the data folder.

Today, opening only works through a double-click, which asks first and then opens and closes the window. In Read mode the command row does nothing useful with a typed name. I also want a double-click in both the icon and report views to produce exactly one question and at most one open. I will put the question and the open in one place, OpenAsked(name), and have both the double-click and a new OpenTypedName call it, instead of copying the logic into the key handler. OpenTypedName must refuse an empty name with "Please select a file." and a name that is not listed with "The file does not exist.", and it must open nothing in either case.

FormCreate, ReadSettings and FormActivate each build JoinPath(DataDir, "tricot") on their own. If that folder is missing, FormCreate falls back to DataDir. A static DesignFolder() will return that path and create the folder when it is missing, and all three callers will use it. The tests should pin down the single question per double-click in each view, the messages in the typed-name cases, and that the confirmed file is the one opened.